When the desktop's opener fails to open a document from the Open dialog, the user only sees "could not be opened" and the path. This happens whether it fails at once or only after its search. The reason the opener gave is dropped. Help's error does show a reason, but when that reason is the opener's own wording of a known case (an exit code, no opener program, not started, stopped unexpectedly), it appears in English whatever the program's language. Wanted: the Open dialog also says why, and both places give those known cases in the program's language. Words that come from the desktop's opener itself should stay as they are. When no reason is given, the message should be as it is today.

Today `Open_met` has two failure paths for an existing file, and both throw the reason away. The late-failure callback passed to `open_document` takes a `const std::string&` and ignores it. The immediate failure path, taken when `geopend` is false, never asks the opener for `last_error()`. Both build the same `kNietTeOpenen` + path text and pass it to `Toon_foutmelding` with `#FF4-14`. So the user never learns why, even though the opener knows.

I'll route both paths through one small helper that takes the path and the reason. When the reason is empty, the helper keeps the current one-line text exactly. Otherwise it puts the reason on its own line after the path, using `Regels`. The resulting box reads "19.0", a blank line, "20.46 path", the reason, and then the code line. Having one helper keeps the early and late failures identical, which is what the existing comment about late failures already promises.

The reason has to go through a translation step first. The opener's own sentences are fixed English with a known shape. "ended with code N." carries a number. The other three are fixed sentences: no opener program, could not be started, stopped unexpectedly. I'll add four language-table texts in section 20: the exit-code one, no opener, not started, and stopped. Each must match the opener's wording exactly. The exit-code case keeps its number after the translated text, so "ended with code 3." becomes "20.63 3." with the markers. Anything else passes through untouched. That covers the desktop opener's own output, such as "xdg-open: no method available for opening", and also text that merely resembles one of our cases. I prefer a separate opener-reason mapping over folding these into `Bestandsreden`, because that function is about file reasons and mixing the two sets would blur them.

Help needs the same translation for its reason line. It probably already appends the raw reason after the path, and that place still needs a look. Adding the four texts has consequences elsewhere. Section 20 in the English set grows, so the counts and last item in the table test change, and so does the total key count. The four new keys belong to the guarding messages, which must fall back to English when a language file holds them empty, so they join that list. The byte total of guarding messages in the written English file also rises. All of these need updating together.

Tests should pin down several things. The Open dialog should fail late with an exit-code reason and show "20.63 3.". It should fail late with desktop-opener words and show them verbatim. It should fail at once with the no-opener reason and show "20.64". Clearing the error should bring back the bare path message. For Help, a table of the four cases plus one verbatim case should each produce exactly one box with the Help header, the index path, and the translated or unchanged reason. A unit test of the mapping itself, in Dutch and English, should also check that a near-match is left alone.